The shared editor helpers (the button row, the editor "Results" preview and the finish step for project editors) each need the whole program state through the window context. They only touch a few parts of it: the project, the report session, the environment settings, the messenger, the host and the platform services. That makes them hard to test alone and ties every editor to the full program state. I want each helper to ask only for the parts it uses, and the editors and the design search window to follow the same pattern. What the user sees must not change.

Today `EditorButtonRow`, `ShowEditorResults` and `FinishProjectEditor` all take a `const WindowContext&` and reach through `context.state` into `ProgramState`. The button row uses only the messenger, for the help button, and hands the whole context to `CopyDialogImage`. The results helper reads `project.Support` and `project.Cost`, the `PrintModuleHeader` setting from the environment, and calls `session.Show` and `host.Trapped` / `host.ShowResultsViewer`. The finish helper marks the project edited, appends history through the messenger, updates the caption, clears `session.EditorOpen` and re-enables the host window. None of them needs the rest of the program state.

The cause is that `WindowContext` bundles the state along with the host. Every caller therefore carries `ProgramState` even when it needs one field. I could keep the context and add narrower accessors, but that still hides the dependency. So each function now takes the references it uses: `Messenger&` and `PlatformServices&` for the button row. `ShowEditorResults` takes `const Project&`, `ReportSession&`, `const Environment&` and `ProgramHost&`, and `FinishProjectEditor` takes `Project&`, `ReportSession&`, `Messenger&` and `ProgramHost&`. The project can be const for results because the edited copies of support and cost are local, and the committed records stay untouched. `CopyDialogImage` has to take platform and messenger directly as well, so its signature changes too.

One point needs care. The copy-clip lambda used to capture `context` by value. Now it captures `&platform` and `&messenger`. Because those parameters are themselves references, the capture binds to the caller's objects, not to stack temporaries. That is fine as long as the messenger and platform services outlive the editor window. They are program-wide objects, so that should hold, but I'll check the callers don't pass anything short-lived. The `Trapped` lambda captures by reference only for its synchronous run, so it has no lifetime issue.

Callers must change with it. The parameters and cost editors call these helpers and should store the pieces they pass. The header needs forward declarations for `Environment`, `Messenger`, `Project` and `ReportSession`. I'll confirm `PlatformServices` and `ProgramHost` are already declared there. The design search window and description editor get the same treatment: they take the project, session, environment and messenger in their constructors. They drop the `program_state.h` include for the specific headers and read `m_project`, `m_messenger` and the rest instead of `m_context.state`. Whoever constructs those windows has to pass the extra references. `WindowContext` is still taken, probably for the host and platform, and whether its state member can go later needs a look.

A test should pin down the behaviour with small objects rather than a full program state. `FinishProjectEditor` with `modified` true should mark the project edited, log "Project Parameters Modified" and update the caption. With false it should log "Project Parameters Not Modified". In both cases it should leave `EditorOpen` at 0 and the host window enabled. `ShowEditorResults` should show a report built from the edited records while the project's own `Support` and `Cost` stay as they were. It should open the viewer only when the build succeeds.